The game forgets how its window was shown. Each run it reads only whether it is windowed and a whole-number scale from the settings, so a window the player moved, resized or put on another monitor opens in the default place again. Keep the last window mode, size, position and monitor between runs. It should also be possible to change how the picture is shown for a single run without altering the saved settings.

Today StartUp fills a WindowOptions from just two [Display] keys, Windowed and Scale, and nothing writes back when the window changes. The platform layer now describes a WindowPlacement (mode, inside size, corner, monitor) and can report changes through placementChanged, so Program has to feed that in and persist it. I want per-run overrides in ProgramOptions.display, but those must never leak into the file. So I keep two readings: one with the overrides for the actual options, and a plain one held as storedPlacement_, the file's current state. The callback writes against storedPlacement_ and updates it only when the write succeeds, so a failed write is retried next time and an override alone never gets saved.

To make this work the header stores options_ by value, because the constructor's reference may not outlive it, and it needs the DisplaySettings include. A test should pin down three things. Overrides leave the file untouched. A move or resize writes the new placement. A failed write leaves storedPlacement_ as it was.